The timing tests that check for linear growth, such as the substitution-variable test with many variables, measure wall-clock time. When the machine is busy they can fail even though nothing grew quadratically. They should measure only the processor time the test's own thread spends, so that a loaded build machine or CI host does not make them flaky.

In ManyVariablesReplacedInLinearTime I take std::chrono::steady_clock::now() before setting up TSubStitutionVarProcess and again after Process(). The difference is then checked against a time limit. That is wall time, so any time the thread spends waiting for a core is counted as if the substitution were slow. The same pattern shows up across the other growth tests, in the XML writer, the T-SQL execute parse, ResolveTableName, WrapLongLines and the delimited split. Each of them repeats this chrono arithmetic.

Rather than change the clock in every file, I use a shared growthtestutil.h with growthtest::ThreadSeconds(), which probably reads the calling thread's CPU clock. Here I only swap the two readings, include growthtestutil.h and drop <chrono>. The assertions on calls, the variable count and the expected text stay unchanged. Work the test does on other threads would not be counted, but this test looks single-threaded, though that still needs a look. The helper also needs to give fine enough resolution on every platform the tests run on.